Today, erasing the unit's tag list goes out the moment the button is pressed. A misclick therefore wipes every tag on the unit with no chance to back out. The erase should first ask the user to confirm, and it should send nothing if the user declines.

Right now EraseTagList takes only the Link and unconditionally sends "c1418\r". It has no way to reach the user. To ask first, it needs the ShellServices it does not have, so I will give it a shell parameter and gate the send on shell.AskQuestion with the erase question text. Keeping the question inside EraseTagList, rather than in RfidPage::Button3Click, means every caller gets the confirmation. The page's call then simply passes m_shell. WriteAllTags is gaining a similar replace question, so a shared AskQuestion on the shell fits both.

In this test file, the fake shell has to implement AskQuestion. It should record each question in a questions list and return a configurable answerYes, defaulting to true so existing tests keep answering yes. EraseSendsTheCommandAndAwaitsNothing then passes shell. A further test should pin down the refusal case: with answerYes false, "c1418\r" is not written and the tags on the unit remain.